MemImgTriangle, and MemImgQuad with it, draws in the wrong place when a vertex lies more than about 8191 pixels from the origin. The triangle lands somewhere else or vanishes, when it should simply cover the part of the destination it really overlaps. A related fault: a source 8192 pixels wide or wider maps backwards onto a quad, because its right-hand columns come out negative. Large zooms and wide pictures are ordinary uses, so both should draw correctly. A triangle with huge or off-screen vertices should fill exactly what it geometrically covers, and texture positions should follow the source the right way round.

MemImgTriangle works in 14.18 fixed point held in 32 bits. The vertex positions become the X, Y, U and V arrays, and the edge setup, the gradients and the span loop all take their values from those. With 18 fractional bits, only pixel coordinates from INT32_MIN / kFixedOne to INT32_MAX / kFixedOne have a centre that fits, which is roughly −8192 to 8191. A vertex outside that range wraps, and the whole triangle is rasterised from a wrong corner. The texture deltas have the same limit. texDelta takes the fixed U and V values as uint32 and runs them through PixelDelta as int32. A source column of 8192 or more therefore reads as negative, and a quad over a wide picture is mapped mirrored.

The texture fix is small. The deltas ub, uc, vb and vc only feed the 64-bit gradient arithmetic, so I can take them straight from the integer u and v fields of the TriVertex input, as int64 differences. I'll use a pointer to member so one lambda serves both fields. That removes the wrap without touching the rest of the setup.

For positions, I could widen the rasteriser to 64-bit fixed point. But the edge walkers, the PixelContext setup and the per-span loops all assume 32-bit 14.18, and reworking them risks every ordinary triangle. Instead I'll rename the current body to an internal DrawTriangle and keep it for triangles whose three vertices all fit. MemImgTriangle will check that first, and only out-of-range input takes a new path. That path clips the triangle against the destination clip from DestinationClip with SoftDraw.ClipRect, grown by one pixel: the left and top bounds are x1 − 1 and y1 − 1, and the right and bottom bounds are x2 and y2. Each bound is also clamped into the representable range. I clip the triangle in doubles, one bound at a time, carrying u and v along. The texture mapping is affine in screen space, so interpolating u and v linearly along the cut edges keeps the mapping exact. The resulting convex polygon is rounded to int32 and drawn as a fan from its first corner.

On edge cases: AcceptsImages must run before DestinationClip, since the clip reads *dest. An empty clip returns 0 early. Each clip step adds at most one corner to a convex polygon, so after four steps a triangle has at most seven. I'll size the arrays generously (3 << 4) so rounding cannot overflow them. If clipping leaves fewer than three corners, the fan loop simply draws nothing. The one-pixel margin is deliberate: the cut edges, and any rounding of their corners, fall outside the draw area, so they never decide which visible pixels are filled. Only the original edges do. The interior fan diagonals are shared between neighbouring triangles. Whether the rasteriser's fill rule covers a shared edge exactly once, with no gaps or double blending, still needs a look.

The rounded u and v pass through ClampToInt32, so a texture coordinate far outside int32 saturates instead of wrapping. After clipping, the vertices lie within a pixel of the clip, so every fan triangle passes the same fit check that DrawTriangle relies on.

Tests should pin down several cases. A fill triangle with vertices at 9000 covers the whole 40×40 destination, and so does one reaching to −9000 and −100000 on the other side. A 9000-pixel quad shows the magnified top-left source texel everywhere. A 10000-wide source split into two colours lands left-half-left on a small quad. The rotate-blit zoom tests that now push corners past 8192 should then cover the destination fully.